When a series holds a value that is not finite, for example a NaN from a failed division or parse, or an infinity, the chart mishandles it. The point is treated as an ordinary point, so it gets a mark. Its NaN or infinity gets into the series' lowest and highest X and Y values, which makes the axis ranges meaningless. Such a point should behave like a null point. It should leave a gap, show no mark, and take no part in the extremes the axes are scaled from. The point's valid coordinate should also be left out of the range.

Right now PointIsEmpty only checks whether the stored colour is clNone, so a point whose X or Y is NaN or infinite counts as a real point. Marks get drawn for it, and line drawing treats it as an ordinary point. LowestX, HighestX, LowestY and HighestY pass straight through to the value lists' LowestValue and HighestValue. Those statistics were computed by comparing every value. A NaN is never less than or greater than anything, so the result depends on where the NaN sits. An infinity simply becomes the extreme. Either way the axis range is spoiled.

The value list is being taught to skip non-finite values when it computes its range and its magnitude sum. It will also record whether all of its values are finite. That alone is not enough at the series level. A point is null if either of its coordinates is not finite, so a finite X paired with a NaN Y should also drop out of the X range. I will add PointIsFinite, which checks both lists, and widen PointIsEmpty to include it. DrawMarks and the fast line's gap handling can then rely on that one test.

For the extremes I want to keep the cached statistics in the common case. When the other list is entirely finite, this list's own skipping of non-finite values already gives the correct answer. Only when the other list has a gap do I fall back to FiniteExtreme. That function walks the points once, skips any point that is not finite, and returns 0 when none are finite, which matches the value list's convention. I am deliberately not rescanning on every call. The O(n) walk only happens for series that actually contain non-finite values.

A test should cover four cases. A NaN Y at the first index must not affect HighestY or LowestY. An infinite X must make the point empty and keep its Y out of the Y range. An all-NaN series must give 0 for every extreme. A series with only finite values must still give the same extremes it gave before. Callers such as MinYValue overrides and the stacked-area code probably need a look too.